When a PDF is opened, the text indexing and the start-page web requests begin at once and compete with rendering of the document's first page, so the first page appears later than it should. Work the first page does not need should wait until that page is actually on screen.

Right now MuPdfViewer's constructor wires the outline, the text layer's jumping and the reloader, but nothing tells the viewer's users that the view has finished its first paint. The page view is the only place that knows when a screenful is drawn with all tiles complete, and ViewerControl is the interface frmPdf and the tests see. So I forward PageView::firstPageShown through to ViewerControl::firstPageShown with a plain signal-to-signal connection in the constructor. That keeps PageView as the single source, and the emission stays once per setDocument, because PageView tracks it with its own flag.

I don't want frmPdf reaching into the page view, and the recording test viewer needs to emit the same ViewerControl signal after a successful open. The window test should pin down that the signal fires exactly once after the window is exposed. Separately, the text layer connects to PageView directly, so the forward only serves ViewerControl's consumers.